The goal row, card and sidebar widgets each hold on to a live Goal object. They should show plain text values built by the view models and carry only the goal's ID. Views then stop reaching into the model, and text such as deadlines is produced in one testable place. The test helpers that look up widgets for a goal need to keep working.

The helpers rowOf, cardOf and sidebarItemOf in this test fixture find a visible GoalRowView, a GoalCardView or a SidebarGoalItem by comparing the widget's goal() pointer with the shared_ptr they are given. The widgets are moving to a value-based form: they are filled from text structs that the view models build and that carry a goalID. They will probably no longer expose goal() at all, so these comparisons stop compiling. The lookups have to match on goalID() against goal->objectID() instead. The isVisible() checks on rows and cards stay as they are, and the sidebar lookup still has no visibility check.

The other way would be to map the ID back to a Goal through the view model, as some callers that need the object now do through filteredGoals(). These helpers only need identity, though, so comparing IDs is simpler and does not depend on whether the goal is currently filtered in. The generic widgetFor helper elsewhere gets the same treatment. Tests that read titles through goal() need to read the rendered label instead. The view-model tests should pin down that the text values carry the right goalID, titles, masking, and deadlines computed at the clock's current time.